Short Shift_JIS (code page 932) text that contains IBM extension characters is sometimes detected as EUC-JP and converted into the wrong characters. The detector should read such text as Shift_JIS, because IBM extensions are rare but real in Windows documents.

The detector scores each reading of the bytes by summing character costs. Any character in the IBM extension rows 115-120 currently costs kVendorCost, which is 36. When the same bytes are read as EUC-JP, they probably land on the NEC-selected copies of those same IBM characters, which the JIS cost table prices lower. With only a few characters of evidence, that gap is enough to make EUC-JP the cheaper reading. I will set the vendor cost to 33, the price of those NEC-selected twins. That is still rarer than an ordinary kanji, but it is no longer a penalty for the Shift_JIS reading. The other costs stay as they are: user-defined at 60, JIS X 0212 at 40, and the half-width katakana costs.

Naming the input encoding avoids this question for text the engine converts into code page 932 itself. Files read from disk still go through detection, though, so the cost itself has to be fixed. I would rather tune this constant than add a special case to the detector. Tests should cover two cases. A short Shift_JIS string built around an IBM extension character must be detected as Shift_JIS. A genuine short EUC-JP sample that uses the NEC-selected characters must still be detected as EUC-JP.